If a live recording is started and then stopped before any key frame has arrived, the recorder leaves an .mp4 in the Record folder that holds no picture. Stopping such a recording should instead report that the video is empty (the "videoEmpty" result) and delete the file, so the user's media list does not fill up with unplayable recordings.

Today a recording file is probably created as soon as recording starts, and stopping it always finalizes the file, even when nothing decodable was written. With a long GOP, and the key frame that opened the stream already gone, the stop comes before any picture, so an empty .mp4 stays under documents()/"Record". I want stopRecord to notice that no key frame was written, remove the file, and return not-ok with key "videoEmpty". Leaving the player view should do the same cleanup, because it stops any running recording. I still need to check that path.

The test sets the recorder's gop and loop_frames to 250, waits until the channel's data flow grows so the first key frame is behind us, then starts and stops straight away. It expects ok false and key "videoEmpty", and it walks the Record tree recursively and fails on any entry left, not just .mp4 files. Other tests that stop a recording quickly need to wait until pictures have been drawn past a key frame, so they still see "videoSucc".